Closing the prescription window discards the current composition silently, even when it has never been printed or has been changed since it was last recorded in the therapy history. The user should be asked before that work is lost. Cancelling the quick patient dialog should also leave the current state untouched.

Today the window overrides changeEvent and showEvent but not closeEvent, so closing it just drops whatever prescription is being composed. A composition can already be in the therapy history as it stands, in which case nothing is lost. It can also have been composed but never printed, or printed and then edited. In those two cases the work is gone with no warning. I am overriding closeEvent to check whether the current composition matches what the history holds. If it does not, I ask the user and ignore the event when they decline. Hooking the check into the close event, rather than into a particular menu action, catches every route the window has to close.

While I am in the header, I am tightening the comment on choosePatient. It starts a new prescription for the chosen patient, and an empty code, which is what the dialog returns on cancel, must change nothing. The implementation probably needs a guard for that case. Tests should cover four things: closing with an unchanged recorded composition needs no prompt; closing with an unprinted or edited one prompts; declining keeps the window open; and choosePatient with an empty string leaves the state as it was.